The test suite has grown heavy with small, overlapping cases. In the voska-sim program tests, the version check and the bad-option check each launch the program separately. The wish is to trim duplication across the suites, folding closely related checks together, while keeping what the program promises covered: `--version` prints its line and exits 0, and a bad option exits 2.

Right now the voska-sim program tests have two separate cases. ABadOptionIsAUsageError runs the program through std::system with `--files /tmp --pace fast`, stderr discarded, and expects exit status 2. VersionIsTheProgramsOne opens `--version` with popen, expects the line "voska-sim " DRAVOLIN_VERSION, and expects exit 0 on pclose. Both are about how the command line is handled, and the same cleanup is folding related cases in the other suites, so I'll merge these two into one test, VersionIsTheProgramsOneAndABadOptionIsAUsageError.

The only code change beyond moving lines is making status a non-const int. It takes the pclose result first and then the std::system result, instead of declaring a second variable. Every expectation stays the same: WIFEXITED plus exit code 0 for the version run, and 2 for the bad option. I'm not touching the test that prints and serves the device path. One thing to keep in mind is that a failed ASSERT_NE on popen now also skips the bad-option check. That's acceptable because a popen failure means nothing else would run either.